When resolving a local address, the levels print with the path exactly as the user typed it. Examples are "/a/./b/", "~", "..", relative paths and bare names in the working folder. The views show the same folder as a clean absolute path. Resolve output should name local paths the same way the views do, so that the two agree.

ChainForLocalPath already normalizes its input through a file-local helper, AbsolutePath, in an anonymous namespace. That helper anchors a relative path at current_path, takes lexically_normal, and strips trailing slashes while keeping a lone "/". AddressLookup::Resolve does not use it. For an address starting with '/', it takes the raw address as its pattern, so "/a/./b/" is reported as written. The resolve command also hands Resolve the user's text unchanged.

I will not copy the normalization into the lookup and CLI code. I'll move it out of the anonymous namespace under the name LocalPath and declare it in the header with a comment saying it never touches the file system. That keeps ChainForAddress and every caller on one definition. AddressLookup then patterns on LocalPath(address). The resolve command maps "~", dotted and slashed forms, and bare names through it first. A bare name is rewritten only when ChainForAddress reaches a local target with the same clean path, so "Work Area" stays as it is.

Tests should pin down several cases. "/a/./b/" should resolve as /a/b. A trailing slash should be dropped, but "/" should stay "/". Relative and ".." forms should become absolute. Network paths and Desktop names should pass through unchanged.